When a recording spans several days, every test taken from it gets the recording's first date. A run that starts two days in is filed under the wrong day in the history. Each test should carry the calendar date it actually ran on, so that the history and searches by date are correct.

Today historyTestOf copies facts.date straight into the test's date and ignores where the run falls in the recording. TestRun already has a startDay giving how many days into the recording the run begins, but nothing uses it for the date. So I want the date to be facts.date moved forward by run.startDay when that is nonzero, and facts.date unchanged otherwise. I'll write this down in the header comment: the facts' date means the recording's first day.

For the shift I'll add a small addDays helper beside isDate rather than doing the date arithmetic inside historyTestOf. It builds a tm, adds the days to tm_mday, and lets timegm normalise month and year rollover, including leap days. I set the hour to noon for margin. If the input is not a valid date, it returns it unchanged, so a bad or empty date passes through as it does now. A test should pin month-end and year-end rollover, February 29, a zero offset, and passing through of a non-date.